The benchmark table has a column headed "blocks" that prints only the plan's lowNumbers value. It never says whether a run kept an exact score for each card or grouped cards into blocks that differ in k low numbers and tracked bounds per block. A bare integer under "blocks" is easy to misread, and exact runs cannot be told apart from blocked ones. I want the column to name the method: "exact" for exact per-card scoring, or "k=N" for the blocked search. The usage text should explain what the column means so that results can be read without opening the solver.

Right now main gets a solver::SearchPlan from planSearch, copies plan.lowNumbers into the result's lowNumbers, and prints it with %6d under the "blocks" header. The plan also carries an exactScores flag, and that flag never reaches the output. So when the search keeps exact scores, the table still shows whatever lowNumbers holds. Since the table cannot tell the two cases apart, the column is ambiguous.

I will keep the per-run result as it is and encode the exact case as a sentinel: lowNumbers becomes -1 when plan.exactScores is set. Adding a separate boolean to the result struct would also work, but the column only needs one value per run and a negative k is meaningless, so the sentinel costs less. When printing, I build a string: "exact" for a negative value, otherwise "k=" followed by the number. It goes out through %6s so the column width stays the same, and the header changes from "blocks" to "method". A large k could produce a string longer than six characters, which would only push the rest of the row to the right. Rows that did not finish still print "did not finish" and never touch this field. The usage text gets two more lines explaining the column.

I still need to check how lowNumbers is initialised in the result struct when a run fails or is skipped. If its default were negative, it would print as "exact", but only finished rows format it, so this is probably harmless. A test should pin down both labels, "exact" when exactScores is true and "k=N" otherwise, along with the header text and the unchanged column alignment.